Convention numbers from the command line are only checked against the fixed range that data.cfg can hold, not against the conventions the file actually defines. Adding a town with a number inside that range but undefined in the file should be refused with a clear error.

Today the place header declares `CheckConvention(int, error)`. It accepts any number from 0 to `kConventionCount - 1` and knows nothing about the loaded configuration. `MakeTown` parses the convention with `ParseNumber`, checks that it is a whole number, and then calls this check. It swaps in "is not a convention number" when the parse gave a negative or failed. That check describes the file format, not the file. So an edit can store a town whose convention this data.cfg never defines. I want the "does it exist" question answered where the config is at hand. The add-town edit will call a config-aware `CheckConvention(s.config, …)` from the method code.

`MakeTown` keeps only a format check, done inline. It uses `ParseInt`, rejects negatives as not a convention number, and rejects numbers at or above `kConventionCount` as "does not exist (0 to N)". The old declaration goes, and `MakeTown`'s comment says the edit does the rest. Any other caller of the old check, probably the `--convention` handling when a place is chosen, needs a look. `ParseInt` may reject inputs like "2.0" that used to pass, which needs confirming. Tests should pin down three cases: a defined convention passes, an in-range but undefined one fails at the edit, and out-of-range or negative input keeps its messages.